Colour envelope entities should report the end of their playback the same way the envelope itself does: true once playback has ended, including when there are no keys or no matching template. This matters now that envelopes carry time-based loops and a selectable interpolation.

Today ColorEnvelopeEntity::Advance returns true only while Envelope::FindKeySegment still finds a segment. It returns false once the curve is over or the template is missing. GetLinearColor reads the value through the free function EnvelopeTrack::Evaluate. The envelope now owns its playback, with Advance and Evaluate members, so the entity should forward to those. Wrapping the new call to keep the old "still playing" sense would leave entities disagreeing with the envelope. Instead Advance returns true when playback has finished. A missing template means nothing plays, so that case becomes true as well, written as source == nullptr || ….

VectorEnvelopeEntity gets the identical treatment. The benchmark and any caller that acts on Advance's result need a look, because the meaning inverts. Tests should pin down that a keyless template ends at once (true), and that mid-curve steps return false. A step past the end, and an entity moved to a template of another kind, should both return true and give white.